When fiscald restarts, it remembers only the line rate. It draws a fresh sequence number and forgets every command whose outcome a client never learned. A client that resends after a restart can then have the command run twice on the fiscal controller. The restarted server should continue the old sequence and keep those in-doubt commands, so each still runs at most once. A state file that cannot be read should stop the start.

Today main reads the state file only through StateReadRate and hands that rate to LineConfigure. The line then always draws a random first sequence number. The dispatcher's kept commands live only in memory, so a restart loses both the sequence and the unknown-outcome commands. The state module is becoming a two-slot record of the rate, the last sequence and the kept commands, guarded by a CRC. It has to be opened once at start and held open for durable writes, so main calls StateOpen into a record. The record is large, so it lives in static storage rather than on the stack. If opening fails, main prints the reason and exits instead of carrying on with no memory.

The line should continue the old sequence only when the record is sound. Otherwise main passes 0 and LineConfigure draws a number as before. The old "rate N" form still gives a rate alone. The dispatcher also needs the options and the kept commands, restored against MonotonicMs before LineStartUp, and the file is closed after LineClose. Tests should cover three cases: a restart continuing the sequence, a resend of a restored kept command being settled rather than rerun, and a corrupt slot falling back to the other slot.